On some hosts a DOS program can only be started if the host's own lookup completes the name it gives, for example by adding a missing extension. Today dos_exec accepts only a path that already names a plain file. That lookup should be allowed to complete the path. Arguments also need joining into one correctly quoted command line for hosts that start programs from a single string.

Right now dos_exec resolves the DOS name, takes a const reference to host_name.path and passes it to host_program_check. That function can only say yes or no (0, or 2, 3 or 5). A host whose loader completes a program name has no way to hand the completed path back. I am replacing it with host_program_find, which takes the path by mutable reference and may rewrite it. dos_exec therefore keeps its own std::string copy. The POSIX implementation keeps its stat and S_ISREG check and leaves the path alone, because there the name is used exactly as given. The header comment needs rewording to match. Any other host implementation and every other caller still needs a look.

For hosts that take one command-line string, I am adding join_command_line. An argument that is non-empty and contains no space, tab or quote goes in bare. Anything else is wrapped in quotes. A run of backslashes before a quote is doubled and the quote is escaped. A run at the end is doubled before the closing quote. Other backslashes stay literal. Tests should cover an empty argument becoming "", spaces, embedded quotes after backslashes, a trailing backslash, and plain paths such as C:\dir being left untouched.